The calendar picker dialog still mixes naming styles. Its typing helpers and its public destination setter use leading capitals, while everything around them (Qt's own API and the dialog's other members) uses lower camel case. Callers have to remember which style each member uses, and the inconsistency spreads as new code copies it. The dialog should follow the project's lower camel case convention throughout, with callers setting where the date goes through `setDestination`. It should also drop a header include that the file does not need. Picker behaviour must stay exactly the same.

The dialog installs an event filter. Key presses go to a helper that handles typed dates: Return and Enter end typing, Escape restores `m_typingStart` and ends typing, Tab and Backtab end typing but let the key through, arrows move within the typed date, and anything else is swallowed. Other keys fall through to refresh the overlay label. Focus loss and mouse presses end typing, and so does the page-change lambda before it reselects a day in the new month. The three helpers, plus the public `SetDestination`, are the only members still in leading-capital style. That is the whole problem: a naming inconsistency, not a behavioural one.

I could leave the existing names and only adopt the convention for new code. But the public setter is what openers call, so mixed names leak into every caller. Renaming now is cheap, while the surface is small. The private helpers are `typingKey`, `showTyping` and `endTyping`, and the public one is `setDestination`. I am not adding forwarding aliases under the old names. That would keep both styles alive, and the compiler will point to any call site I miss.

The header declarations have to change together with the definitions and every call inside this file: the event filter, the key handler's Return, Escape and Tab cases, its trailing refresh call, and the page-change lambda. Outside the file, any opener that calls `SetDestination` needs updating. I still need to search for those. The `forms/ListWindow.h` include looks unused here, since nothing in the file seems to reference it. Dropping it should be fine, but a clean build will confirm that nothing relied on it, and that no other header was being pulled in through it.

Since behaviour must not change, a test should pin down the typing flow through the renamed paths. Typing digits should select the matching date and show the overlay. Escape should restore the starting date. Return should keep the typed date. Tab should end typing without consuming the key. Turning the month page mid-typing should end typing and keep the day, clamped to the new month's length. A test should also check that an opener calling `setDestination` still gets the date written when "Importa" is used.